The PLL report's tests never check how the report quotes the VCO's gain. The loop filter is designed using Kv at the PLL's design frequency, but the loop is analysed at the channel frequency, where Kv can differ. A reader needs both figures to see why the loop behaves differently from its design. We want a test that pins down that the report states Kv at the design frequency and Kv at the analysis frequency, each with its frequency and in the report's usual engineering-unit formatting. The test should run on a realistic new design rather than a bare report.

The report test fixture today holds only a DesignFixture and the PLLReport in its slot. It applies no new design, and nothing puts a PLL, VCO or channel frequency in their slots. The report therefore has nothing real to quote Kv from. Elsewhere, design objects are now made and wired from the design table, and an input left empty is treated as a wiring error. So a report that reads its neighbours needs them present. I will add the PLL, VCO and ELOFrequency to the fixture as references in their slots, declared after f, which makes them initialise in order. A SetUp will apply a new design on a shipped chip, LXQ3683, so the objects start as File > New leaves them.

The test has to tell the two Kv lines apart. If the channel sat at the design frequency, both lines would quote the same figures, and a report that swapped them would still pass. So I set the channel 300 kHz above pll.DesignFrequency() and assert that GetFrequency() reads back exactly that value. I also assert that the design frequency is positive, so a missing design gives a clear failure instead of a confusing string mismatch. The expected text is built by formatting the value and its unit through ValueWithUnit, which means pulling in the engineering-numbers header. That way the test follows the report's own number formatting rather than hard-coding digits. Each expected phrase takes the form "Kv at Design Frequency of X is Y" or "Kv at Analysis Frequency of X is Y", with Y taken from vco.SensitivityAt at that frequency. The full text is streamed on failure so a mismatch is readable.

Adding SetUp changes the starting state for every existing test in this fixture. I still need to check that the lock-time, title/date and edit-list tests hold after a new design is applied. The title test, for instance, expects "Design1" in the text.